The PDF export can mirror the artwork for film and put a text label on it, but no test shows that either works. A mirrored negative could come out unflipped, or flipped the wrong way, and nobody would notice. A label could be drawn as shapes, or garbled by characters such as <, & or %, instead of staying as text that can be searched and copied. I want both pinned down: rasterised and flipped back, a mirrored exact negative should match the design, and the label should read back from the PDF as text, unchanged.

The PDF tests already check that the file is written without any font, and the exact-style helpers compare a rasterised square with the design through ExactMismatches. ExactSideInches picks the wider film margin only when Design.Negative is set, and ExactInk skips the registration crosses on the axes only for negatives. A mirrored drawing is film as well, so it needs the film margin whether or not it is negative. I will give ExactSideInches an optional Mirrored flag and have ExactInk always ignore the axes outside the wheel, where the crosses and the sensor ticks sit.

For the mirror test I use the gray_ccw case made negative. I write it with Mirror on, rasterise the wheel square at PdfLayout's WheelLeft and WheelTop, and flip it left for right with a small FlippedLeftRight helper. The flipped image must match with zero mismatches. The unflipped image must differ by more than 100 pixels, so a mirror that silently does nothing cannot pass. The design is not symmetric under a flip, so the second check has something to catch.

For the label I extract the text with pdftotext and look for the label exactly as set. The label "Disc <7> & 50%" uses markup characters and a lone %, which are likely places for escaping to go wrong. The check needs the label to be real text in the PDF, not shapes.

Labels containing %% also need handling, because DXF readers take %% as a control code and not all of them read its escape. Rather than escape % in the DXF writer, I will have LabelFault refuse %% and write the text as it stands. The design-file tests should then cover that refusal message.